The detail screen test fixture does not give each test its own tracker database. Detail screen tests need to read the listing tracker data recorded while a test runs. They need a fresh tracker for every test, and that tracker must be cleared when the test ends, so results cannot leak from one test to the next.

DetailScreenTest::SetUp installs a geocoder, holds the MapSnapshotter and resets StoreReview. TearDown waits for the snapshotter, drains, and then uninstalls the geocoder, ListingFetchWords, the device info and ContactsDBController. The fixture never touches TrackerDatabase. The new DetailViewController tests read TrackerDatabase::sharedTracker() and convert its contents to XML, and they count how often things appear in that XML. Those counts only mean something if the tracker starts empty in each test. Today the tracker is probably either missing or shared across tests.

I will install a new tracker from TrackerDatabase::create() in SetUp, next to the other service installs. In TearDown I will install nullptr again, following the same pattern used for Geocoder. The teardown install goes after drain() so that any queued work that records tracking still finds a tracker. Doing this in the shared fixture rather than in each test means every detail screen test gets the same isolation. A test should pin down that the tracker XML reflects only the current test's actions.